The menu bar and the command menus (File, Edit, View, Help) get keyboard mnemonics in English, but once the interface is switched to another language the translated labels lose their letters, or several items in one menu end up sharing a letter. Keyboard users can't reliably open a menu or pick an item with Alt plus a letter. In every language, each menu-bar title and each item within a menu should have its own distinct letter, and accelerators such as Ctrl+O should stay. Japanese, Korean and Chinese labels should stay unchanged, as the dialogs already handle them.

The dialogs probably already go through a mnemonic assigner that takes a list of labels, marks one letter in each with '&', returns the letters it chose, and leaves complex-script languages alone. The menus apparently never got the same treatment. Their rows come from FileMenuRows, EditMenuRows, ViewMenuRows and HelpMenuRows, each row having an optional label and an optional accelerator. The translated text is passed through as is, so outside English any '&' is either missing or chosen per string, with nothing stopping collisions inside a menu.

The fix I prefer is to run each menu's translated labels through the same AssignMnemonics used by the dialogs, with LanguageNeedsComplexScript deciding whether to skip. Hand-placing '&' in every translation table would break again whenever a translator changes a word. Each menu is its own scope, and the bar titles form another, so letters only have to be unique within one group. The accelerator part after the tab must not be touched or be a candidate for a letter, so the assigner has to look only at the text before the tab. The menu-building code in main_commands, and probably the menu-bar setup, need to call it. The exact behaviour of the assigner with tabs is something I still need to check.

The test should go through every language and every group: the bar titles "File", "Edit", "Batch", "Options", "View", "Help", and each command menu's labels with their accelerators. Group by group, it feeds the translated labels to AssignMnemonics. For complex scripts it expects the labels back unchanged. For all other languages it expects one letter per label, no repeated letters in the group, and each label unchanged once its '&' is stripped, so the accelerator is kept and nothing else is altered.